When a reply's header announces a large length, the whole-reply deadline is computed from that announced length. A peer can then announce a megabyte and trickle it in for minutes. When the overall bound runs out, the result should be reported as a time-out. A header that announces more than the command allows should be reported as "too long", not as a generic bad reply.

Today Yanit_Bekle restarts the idle time-out on every byte. It caps the whole reply by setting bound from Toplam_Sure over the announced length. A header longer than Azami_Cerceve sets Too_Long. Sonucu_Belirle then maps Too_Long to rcBadReply and passes everything else to FYanit.Yanit_Islemleri. When the bound cuts the wait, Zamanlama.Completed is set, but the classifier never learns that the bound was the cause. Trusting the announced length is the flaw. I'll compute the bound from the bytes that actually came, capped by the announcement and floored at kFrameOverhead. Since the header check already limits what can come, the budget stays within the command's longest reply.

To classify, I'll add a Bounded field to TBekleme_Sonu and set it from bounded. Sonucu_Belirle then reports rcTimeout for a bounded wait and rcTooLong for a refused header. I still need to check that rcTooLong exists, and that callers expecting rcBadReply are updated. Tests should cover three cases. A slow drip under a huge announced length ends as a time-out. An oversized header gives rcTooLong. A normal reply within the bound is still handled.